On Windows the tool's Bulgarian text comes out garbled in a console window. Help, version, diagnostics on standard error and the records themselves are written as raw UTF-8 bytes, and the console shows them in its own code page. Command-line arguments with Cyrillic or other non-ASCII characters can also arrive mangled. I want console users to see the messages and output correctly and the tool to receive their arguments intact. Output sent to a file or pipe must stay byte-for-byte the same UTF-8, and a reader that has gone away must still end the program quietly.

Right now every piece of text leaves the program through the C stdio calls. `Output::Flush` writes `buffer_` with `fwrite` to stdout. The per-record diagnostics in `Run`, the message from `Usage`, and the read and write error messages all go through `fprintf` to stderr. `--help` and `--version` use `fputs`. `ReadOptions` walks `argv` directly. On a Windows console the stdio path pushes UTF-8 bytes at a console that decodes them in its code page, so the Cyrillic in `kHelp`, in "грешка при запис" and in the problem texts turns to noise. `argv` is in the ANSI code page, so an argument the user typed may already be damaged before we parse it.

The console helpers in cli/console.h handle both ends. I plan to route output through `WriteUtf8` with a `StandardSink` for stdout or stderr, and to build the argument list once in `main` through `egn::cli::Arguments`. `ReadOptions` then takes a `std::vector<std::string>`, so its loop starts at index 0, not 1, and the bounds check on the value lambda compares against `args.size()`. Another option would be to scatter `#ifdef _WIN32` checks and wide-character calls through this file. I'd rather keep that in one place so the other tools can share it. The `_setmode` calls to binary stay, so redirected output should probably still be untouched UTF-8. That byte-for-byte behaviour is the thing I most need to keep.

UTF-8 cannot be cut at an arbitrary byte if the sink converts to wide characters. `Output` flushes a 64 KiB buffer, and a record can straddle that limit, leaving half a character at the end. So each writer keeps a `pending` string that `WriteUtf8` probably fills with the incomplete tail and prefixes to the next call. `Output` gets a `pending_` member. Stderr gets one static string inside a small `Say` helper that appends the newline and flushes. Flushing matters for the existing ordering rule in `Run`: the record is flushed to stdout first, then its reason goes to stderr, so a terminal shows them in that order. `Usage` becomes a single `Say` call with an embedded newline before the "Вижте" line, which keeps both lines together.

Error handling has to survive the change. `Flush` now treats a false return from `WriteUtf8` as failure and calls `Failed`, which still tests `errno` against `EPIPE`. I need to check that the console path sets `errno` sensibly on failure, or a closed pipe could turn into a noisy error. `Failed` itself now reports through `Say`, so a write error message is also readable on a console. For `--help` and `--version` I ignore the return value, as before. `main` still decides the exit status from `fflush(stdout)`, which is probably only meaningful on the stdio path. That is worth a look but is not something to change here.

The read error message switches to `Say` too. The `strerror` text goes through the same UTF-8 path, though on Windows that text is probably in the local code page rather than UTF-8. It is a minor concern and I won't chase it now. Other tools that include cli/console.h may want the same treatment, but that is separate work.

Tests should check four things. Redirected output, records and help alike, must be byte-identical to what the tool produced before. A record whose multibyte character falls across the 65536-byte flush boundary must come out whole. A non-ASCII argument must reach the option parser unchanged, for example as an error message that echoes it. Writing into a closed pipe must still exit with `kBadInput` and print nothing on stderr. On a console I'd confirm by hand that `--help` reads correctly.